When a background plot run hits a failure that is not a calculator error, such as running out of memory on a worker thread, it is currently treated as an ordinary calculation failure at that x. Instead, it should end the command and be reported to the user the way an escaped error normally is.

Today a worker in TakeSamplesInParallel catches every std::exception and just records failedAt. So bad_alloc looks like a failed sample, and FinishSampling then replays that x and shows the calculator error text. The sampling thread in BackgroundSampling has no way to hand anything else back. Catching everything and reporting it as a generic failure would hide the real cause. Letting it escape the std::thread would terminate the program. So I narrow the worker catch to CalcFailure and keep anything else as an exception_ptr on the chunk. I rethrow it where the chunks are merged, in order, so it lands where that sample would have been reached.

This header gets an exception_ptr member, error_, stored beside result_ under the mutex. Result() rethrows it only after collectedAll_, so the caller first sees every sample collected before the failure. TForm3::CollectRun must catch it, stop the timer, clear pending runs and show the error box. FinishSampling is restructured so that a Failed end, or a CalcFailure from the replay, counts as a failure. A test should throw a non-CalcFailure from evaluation. It should then check that Result() rethrows that same exception, and only after Collect has drained the samples.